Practising a technique needs a board where that technique is the next step. Finding one takes a search that can run for a while, and it must not freeze the window while it runs. Today there is no such search for practice. The wanted outcome has several parts. The window asks for a practice position for a chosen technique and keeps responding while the search runs. Only one search runs at a time. The answer comes back on the window's thread: the position found, or word that none was found.

The puzzle dealer already runs generation off the window's thread, hands the result back, and cancels promptly when the window closes. The window builds it with a callback that deals the result into the game. I want a sibling dealer for practice positions with the same shape. It takes a parent, a callback, and an injectable search function, so tests can replace the real search. The search gets the technique, a seed, a cancel flag as an atomic bool, and a time limit, which is the dealer's own Wait constant. It returns an optional PractisePosition. The callback gets the technique back with the optional, so the window knows which request the answer belongs to. I keep a separate dealer rather than widening the puzzle dealer, because its result type and callback signature differ.

The window gets a member built like the puzzle dealer, and its callback routes through guarded into a practiseFound handler. The tests live beside the PuzzleDealer ones. They should pin down several things, for both a search that finds a position and one that finds none:
- deal returns true the first time.
- A second deal while the first is running returns false.
- The callback arrives within PromptMs.
- It carries the requested technique.
- Whether the callback holds a position matches what the search returned.
- The search receives the Wait limit.

One edge case needs care: a search that finds nothing still has to call the callback, or the window would wait forever.